The dab kernels offer only two paths, scalar and a single "vector" one. On machines with AVX2 the wider loops go unused, and tests and benchmarks cannot tell SSE2 from AVX2. The widest path the CPU supports should be the default. Tests should cover every available path, and benchmarks should compare all of them.

Right now onEachPath in the comparison tests loops over Scalar and Vector. It skips Vector when dabKernelVectorAvailable() is false, selects each path, labels it "vector loops" or "scalar loops" via SCOPED_TRACE, runs the body, and restores the previous path afterwards. Once the kernels split the vector path into SSE2 and AVX2 tiers, this helper has to walk Scalar, Sse2 and Avx2. A single yes/no availability query no longer fits three tiers, so I'm asking per path with dabKernelPathAvailable(path). That also drops the special case for Vector. Each tier gets its own trace label so a failure says which loops diverged. The early break on a fatal failure stays as it is.

Elsewhere, the default-path test has to check that the widest available tier is chosen. On x86-64 outside Windows it should also insist on AVX2 when the CPU reports it, so the wide loops can't go silently untested. The benchmark takes a path argument from 0 to 2 and casts it straight to DabKernelPath. That probably relies on the enum order being Scalar, Sse2, Avx2, which I'll confirm.